When CAN frames arrive for the left or right arm, push_data only places them in a queue. Nothing tells that arm's read thread that new data is waiting. Frames should promptly wake the matching read worker so decoding and publishing keep up with incoming traffic.

At present, push_data routes by module name. "LEFT_ARM" frames go to LeftArmPacketQueue and "RIGHT_ARM" frames go to RightArmPacketQueue, and nothing more happens. The read threads built in the constructor get no signal that data has arrived. They probably poll or sleep between checks, which adds latency or wastes cycles. I want each queue to carry its own signal. I am adding a FrameSink member per arm, constructed from the existing shared queue. push_data will call its push so that the enqueue and the wake-up happen together. The FrameSink type itself still needs a look to confirm it does both.

The sinks must be declared after the queue pointers in the class, because they are initialized from them. In the header they come after both queues, so the initialization order holds. The read threads are started in the constructor body, after all members exist. Those threads will probably need to wait on the sink's signal rather than poll, and that part has to change as well. Unknown module names are still ignored. A test should push a frame to each arm and check that the matching worker decodes it promptly, with no cross-arm wake-up.